When a number box bound to a slider holds text like "42abc", " 50" or "1e3", the slider takes a plain number but the box keeps showing the odd text. It is rewritten only when the range clamps the value. The box should always show the number actually in use. Otherwise the user cannot tell what value the plugin applies.

Today ReadValueFromControl handles a bound slider by reading the partner box with GetEditNumber and clamping that to the entry's minimum and maximum. It calls SetEditNumber only when the clamp changed the number. So text that parses to an in-range value stays in the box as typed, while the slot gets the parsed number. The test case {"42abc", 42, "42abc"} records this. I will read the raw text with SeamGetText and parse it with ParseDecimalNumber. Then I clamp it and saturate it with SaturateToInt32, so the result is the same integer the slider stores. I format that integer with FormatEditNumber and rewrite the box whenever the text differs.

Comparing strings, rather than numbers, is what catches "007", "+7" and "-0". Numerically they equal the value but their text differs. "42.7" also becomes 42 in the box. The tests should check, for each case, that the box equals std::to_string(value). They should also check that the rewrite schedules no further timer, so there is no second refresh, one pane draw and one undo state.